Opening a large IFC file with property columns uses more memory at its peak than the data needs, and joining the cells takes longer than it should. The property index's per-stretch tables are advised to use huge pages. The unused room at the end of each table stays resident after the stretch has been read. Interning every cell's text through a hash map of views also costs time. This matters more now that the cells are built on a second thread while the tree is laid out. Peak memory should fall and cell building should get faster. Results must not change.

Each stretch the property index reads goes into a `Taken`, whose tables (values, sets, attributes, rels, refs, text) are advised onto huge pages. A huge page is resident whole from its first write, so the room between a table's size and its capacity is memory the process pays for without using. When a stretch is done, `Adopt` only moves both `Taken`s into `_segments`. The last one is moved in `Resolve`. Nothing gives the tail back. With the cells now made on a second thread while the tree is laid out, the builder's and the index's memory overlap more, so every idle page counts toward the peak. The tree builder has the same kind of tables and gets the same treatment.

The fix is a `ReleaseRoom` on `Taken` that calls `ReleasePages` on each table's span past its end. A generic lambda keeps this to one line per table, and `std::remove_cvref_t` of `*data()` gives the item size. `ReleasePages` probably releases only whole pages inside the range. That suits `text`: the page holding its terminating zero stays, and I note that so nobody "fixes" it. `Adopt` releases both stretches before moving them. For the final stretch I add `Indexed()`, which releases and moves `_taken[0]`. It is probably called from the model once the file's index is done, before the cells are built. Whether it is called before `Resolve` on every path still needs a look. So `Indexed` returns early if `_taken[0]` is already gone, and `Resolve` pushes `_taken[0]` only if it is still there. Either order then works. `Resolve` then resets both. The release is const: it changes residency, not contents.

The second cost is in `Finish`. Today `intern` uses a `std::unordered_map<std::string_view, uint32_t>`. That allocates a node for every distinct text and uses the standard hash, for every cell of every column. Most texts are short. I could reserve the map, but that still allocates per node. Instead I use open addressing over the ids themselves: a `std::vector<uint32_t>` of slots, FNV-1a folded to `size_t`, and linear probing that compares through `Text(id)`. Id 0 is the empty text that `_texts` starts with, and it is never stored in a slot, so 0 can mean "free". Storing ids rather than views also means nothing points into `_textStore` if it grows.

Edge cases. The slot reference from `slotOf` is written before any growth, never after. When the table becomes more than half full, I gather the live ids, double the vector, and reinsert each by its text. The size stays a power of two, so the mask works, and the load limit keeps probe chains short and ensures a free slot always exists. When the store would pass `UINT32_MAX`, `intern` still returns 0 and leaves the slot empty, as before. An empty input text finds a free slot and gets a new id, which is what the map did too, since it never held id 0. At the end the slots are swapped out to free them, in place of `textIndex.clear()`.

Ids must come out in the same order as before, because they are handed out in order of first appearance. Only the lookup structure changes, so the cells and `_texts` are identical.

A test should intern well over 512 distinct texts, so the table grows several times, with repeats before and after each growth. It should check that equal texts get one id and every cell reads back its own text. It should compare `Finish` output with the old ordering on a sample file. It should also run `Resolve` both with and without a prior `Indexed`.